The `serve` command builds its own wall clock, HTTP metrics server and MQTT publisher inside the command code. As a result the command layer depends on Qt and libmosquitto, and a test cannot run `serve` from start to finish. It cannot see which host and port the metrics server was asked to listen on, what the publisher receives after each poll, or how shutdown is called. `serve` should get these three things from the environment the program hands it. A program that does not supply one of them should get a clear usage error rather than a crash.

Today RunServe constructs a QtWallClock on the stack and passes it to ServeSession. It also calls make_unique on MetricsHttpServer and MqttPublisher when config.metricsHost or config.mqtt is set. That is why the command source includes the Qt clock header and both server headers. Everything else it needs already comes from CliEnvironment: the port library opener, settings, clock, timers, now, interrupted. The wall clock and the two network endpoints are the odd ones out, and they are also the parts a test most needs to replace.

I plan to add three members to CliEnvironment: a wall clock pointer, a metricsServer factory that takes the render function and returns a MetricsServer, and an mqttPublisher factory that takes MqttSettings and module names and returns a StatePublisher. MetricsHttpServer and MqttPublisher will derive from those interfaces with override on listen, port, start, publish and shutdown. The real main will own the QtWallClock and fill in factories that build the concrete classes. I am using factories instead of already-built objects because the metrics server needs a render closure over the session, which only exists partway through RunServe. The publisher likewise needs the module names from the config.

The edge case is an environment that leaves these members empty. Before opening any port, I will check for three missing pieces: no wall clock at all, a metrics host with no server factory, and MQTT settings with no publisher factory. In any of those cases RunServe says so and returns Exit::kUsage. A missing factory is only an error when that feature was actually asked for. The test should install a virtual wall clock, a fake server and a fake publisher. It should check the listen host and port, the module names and prefix, that start was called, that three publishes happen with up=true, that the exposition contains the kiln up gauge, and that shutdown waits 2000 ms.